The baseline that measures copying one whole frame with memcpy exists only inside this graphics benchmark file. Other benchmark suites, such as the movie decode-and-draw one, should report the same reference figure next to their own numbers, without keeping a second copy that could drift.

Today BM_MemcpyFrame is defined here. It fills a vector of kW by kH Pixels and memcpys it into another each iteration. DoNotOptimize and ClobberMemory keep the copy from being elided. It is the floor that the frame benchmarks in this file can be read against. I want the movie benchmarks, which now label themselves as a share of a 16 ms frame, to be able to show the same floor. Copying the function into a second file would let the two versions drift apart, so I am moving the definition into a shared header, memcpy_frame.h, that both can include.

This file keeps its BENCHMARK(BM_MemcpyFrame) registration, so its output keeps that entry. With memcpy gone from here, the <cstring> include goes too, and the header must bring in its own. The body depends on Pixel, kW and kH. I still need to check how the header gets the frame size and Pixel type without tying itself to constants local to this file. Any other suite that includes the header must register the benchmark itself, once per binary. The check is that both benchmark binaries build and list the memcpy entry.